When the directory changes under an open file list, the list should be able to slot new or changed items into their sorted place one at a time, instead of re-sorting everything. The position must match exactly what a full sort would give. Sorting by type is exempt, because its order needs type names resolved for the whole list.

Today the only way to order items is SortOrder. It builds a TSortEntry per record (primary key, name key, name, index, group) and runs compareEntries over the whole vector. A watcher-driven update that adds a few files would have to redo all of that. I want a pairwise comparison that reuses the same pieces: groupOf first, then a TSortEntry built for each side and compared with compareEntries, negated when the spec is descending. I pass 0 as the index so that equal items compare as ties and stay where they are in the list. Rewriting the rules separately would let the two orders drift apart.

The primary key has to match what SortOrder feeds in, and I still need to check that against SortOrder itself. For size, a directory whose size is not known is keyed at 4294967295. For date, a directory keys 0 unless SortDirTime is set. Attributes use the raw value, and any other column keys 0. The type column depends on type names resolved for the whole list, so I also expose CanCompareRecords to exclude it. Name keys must already be computed, because I dereference NameKey. The test builds a list by inserting each item at std::upper_bound using the comparison and checks the result equals the full sort's order for every comparable spec.